Reading dates is a hot path: dates are read by the hundred thousand, and every date text is split into words and each word is classified as capital letters, digits or a dual year such as "1750/51". Today that step works harder than it needs to, scanning each word more than once. It should be made cheaper while accepting and rejecting exactly the same texts, with the same kinds, as before.

Today `Words::split` runs one index to one past the end, checks `i < t.size()` on every character, and cuts each word with `mid`, which clamps its arguments again. `kindOf` then scans digit words twice. It runs `indexOf` for the slash first, then `all_of` over one or both halves through a lambda that also checks for an empty half. I want `split` to scan each word with an inner loop up to a space or the end, cut it with `sliced`, and stop with true as soon as the end is reached. The rules have to stay exactly as they are. An empty text, a leading or trailing space, two spaces in a row, or more than `max` words all still give false. A trailing space leaves `start` equal to `n`, so the next word is empty and is rejected, as it is now.

For `kindOf` I keep the letters branch unchanged. For the rest I use one pass: digits continue, a first slash is remembered, and any other character or a second slash gives false. The word is never empty, because `split` rejects empty words first, so it is enough to reject a slash at the very start or end. "1/2/3" is still rejected. The only difference is that `kind` may be left unset on false, which `split` ignores, because it returns false at once. A test should pin these edge cases: "12/13" against "/12", "12/", "1/2/3", "12a", "1 2" against "1  2" and " 1", and a text with more words than `max`.